The audio and subtitle track rules are wired directly to the opened media handle, and they also print their own debug message when a Blu-ray clip has no language for a stream. Each report writer has to pass in a source name and line number just so that message comes out right. As a result the rules can only be exercised against a really opened fixture, and logging is mixed into what should be pure description. I want the rules to work from plain inputs: the disc kind, a clip-language lookup and DVD attributes. A missing clip language should be recorded on the track so the caller decides how to report it.

Today `describeAudioTracks` and `describeSubtitleTracks` take a `ZelMediaFileHandle`, the format context and a `DebugSite`. `describeAudioStream` branches on `handle.isBD()` and `handle.isDVD()`. On Blu-ray, `addClipLanguage` calls `zel::getLanguageFromClip(handle.getClipHandle(), streamId)`. When that returns null it calls `zelDebugUtilWrapperPrint` at level 5 with the site's source and line, a hard-coded function name ("genAudioTracks" or "genSubtitleTracks") and slightly different message texts for audio and subtitles. On DVD, `readDvdAttributes` derives the directory from `discDirectory(handle.getPath())`, takes `getMainVTSNo()`, and fills a `DvdAttributeStorage`. If that read fails, the audio entry gets no language and the DVD subtitle list is empty.

The trouble is that the rules know two things they shouldn't: how to reach into the handle, and how to log. Every writer has to thread a `DebugSite` through purely for the log line. Tests must open a real input and invent a site. I want the rules to depend only on what they actually use: which kind of source it is, a way to look up a clip language by stream id, and a way to read DVD attributes.

My plan is a small value type with a kind and two `std::function` members, built once from the handle by a factory function. I prefer callbacks to reading everything up front because the DVD attributes are still read lazily and per use, exactly as now. A failed read still means no language, or an empty subtitle list, and a plain file never touches the disc services. A full abstract interface would also work, but two callbacks are lighter, and a test can fill them in directly. `readDvdAttributes` becomes a free helper over directory and title set. It still uses the larger storage because the service writes past the record, and it copies only the record out. I'll value-initialise that storage rather than leave it default-initialised. Instead of printing, a missing clip language sets a flag on the `TrackEntry`.

There are a few edge cases. For a source that is neither Blu-ray nor DVD, both callbacks stay empty. Only the kind checks keep them from being called, so a DVD or Blu-ray source with an unset callback would throw. The factory must always set the matching one, and I need to confirm that the default kind in the header is the plain-file case. The directory and title set are captured by value, but the clip lambda captures a raw clip pointer. The source is therefore only valid while the handle stays open, which matches how callers use it. The flag carries no message text, so whoever reports it has to supply the wording and site that the rules used to hard-code.

Beyond this file, the header needs the new type, the factory and the new signatures, and `DebugSite` goes away here. `TrackEntry` gains the flag, and the writers must not put it into their output. The XML and JSON writers appear to move to a shared section path that knows which writer it serves. That path probably builds the source and emits the debug message when the flag is set, and it needs checking that the old texts still come out. The existing tests switch to building the source from the opened handle.

The tests should pin down that the parametrised fixtures still describe identical audio and subtitle tracks when driven through the factory, and that all metadata language entries of a stream are kept. With hand-built sources, a Blu-ray lookup returning null should leave the entry without languages and with the flag set, and a DVD source whose attribute read fails should yield no audio language and an empty subtitle list.